CCodeMaker's validate style is a bare integer. Callers in the bench tool, tests and the single-code page pass magic numbers such as 3, and the mapping 0 none, 1 macro, 2 loose, 3 compact lives only in a comment. I want the style named at each call site so a wrong number cannot slip through unnoticed.

Today CCodeMaker::SetValidateStyle takes an int, and GetValidateStyle returns one. This file's MakeModules calls it with 3 to mean compact. The single-code page keeps an int table that maps radio index to style. Once the setter takes a scoped ff::ValidateStyle, the literal 3 here stops compiling, so I replace it with ff::ValidateStyle::Compact. That name matches the old comment, so the generated output should not change. I could keep the int overload for convenience, but then the magic numbers would survive, and removing them is the point. The enum still has to carry out-of-range codes, because the tests cast 4, -1 and 99 and expect MakeValidateCode to return empty for them.

The enum header is probably pulled in through code_maker.h, so this file needs no new include for it. While I'm in the include block, I sort it. The codetext/config_query.h include moves up. The lint include moves to its alphabetical place. I also drop host/config_db.h here. That header probably isn't needed in this file, but I'll confirm it still builds without it. Tests should check that the Compact output is byte-identical to before, and that unknown codes still produce no check code.